The fuzz harness that feeds arbitrary data files through the whole program checks the log, the report and the final messages, but it never touches the EPANET export the batch runner can produce. A model that survives a run yet breaks or empties the export goes unnoticed. After each completed run, the harness should also build that export, for the first load case and in memory, and report an empty file as a finding.

Today `LLVMFuzzerTestOneInput` sets up a `fuzz_platform` and a `run_options` that carries only the data file name and the fuzz bytes. After the run it reports findings about the closing and error messages and about "NaN" or "Inf" showing up when the input holds neither. The export path is never reached, so the fuzzer cannot find crashes, hangs or blank output in the EPANET writer for models that otherwise run. To reach it I set `opt.observer` to an `epanet_capture` for load case 1, the way the batch runner probably does, and then call `epanet_inp` on the captured model. The file text never goes to disk, in keeping with the in-memory platform the harness already uses. I also update the header comment to describe the new check.

The export only makes sense when `r.status` is completed and the capture actually holds a model. Failed runs, or runs that never reach load case 1, must not be checked, so both conditions guard the call. An empty `text` is the one property I can safely treat as a finding. Crashes or sanitizer errors inside the writer show up through libFuzzer on their own. I still need to look at whether `epanet_capture` can take a non-owning observer pointer for a stack object, and whether the added work stays within the harness's timeout budget.